During a recalculation, every line's answer is formatted to text as soon as its outcome arrives, and the text is stored on the line, even when the outcome is a chart whose text is never compared. This wastes work on every recalculation and keeps a copy beside the outcome that can drift from it. Answers should be formatted only when they are actually compared, with unchanged results detected exactly as today.

Right now `answer()` calls `answerText` with `mIntegersAsHex` and `mOptions.commaIsDecimal` for every reached line and stores it in `newAnswer`, beside `newOutcome`. The only reader is `replaceChangedAnswers`, which compares that text to `oldAnswer`, and only when neither the old block nor the new outcome is a chart. For charts it uses `sameChart` instead, so the text is formatted for nothing. It also reads the old block's char format twice: once to find the chart, then again to keep the font.

I'll drop `newAnswer` from `Line` and format the outcome inside `replaceChangedAnswers`, only in the non-chart branch, so charts never go through `answerText`. I'll read the old format once and reuse it for both the chart check and `answerFormat`. One subtlety is that the formatting options are now read at replace time, not when each answer arrives. That is probably the same for a single run, but I should check nothing changes them in between. Any other use of `newAnswer` elsewhere in the project needs a look. A test should pin down that an unchanged text answer is left alone, that a changed one is replaced with the old font kept, that charts are still compared by their samples, and that a switch between chart and text is replaced.